On a busy machine, `CoreLoad::free_cores` reports too few free cores even when our allowed cores sit partly idle. Tasks waiting elsewhere on the machine get counted as competing for our cores. Waiting tasks should only count against us when our own cores are actually saturated.

Today `free_cores` takes the busy time of other tasks on our allowed cores (`here`, minus our own share, per `span`). Whenever `others_ready` from /proc/loadavg exceeds `here + elsewhere`, it multiplies `others` by `others_ready / (here + elsewhere)`. That ready count is machine-wide, so a backlog on other cores inflates `others` even when our cores have idle time. But if a core of ours were idle, nobody would be waiting for it. The result is fewer free cores reported than there really are.

I want to measure how idle our cores were, taken from the total busy time before our own part is subtracted: `allowed - here / span`, clamped to between 0 and 1. The proportional surcharge, `here * (ratio - 1)`, is then scaled by `1 - idle`. With a full core idle, `others` stays at plain busy time. With no idle time, the result matches the old multiplication. Partial idle blends linearly between the two. The comment needs rewording to match. A test should cover three cases under a high `others_ready`: idle allowed cores, fully busy ones, and about half a core idle.